Installing or removing the program as a service does not work on Linux: the install and uninstall switches only report that service installation is not available. Users want them to install or remove a systemd service, and the service manager should learn when the program is up and when it stops.

The service interface the shell talks to is growing. The install flag now means whether the service runs the program hidden instead of whether to start it now. The shell also has to ask whether a service manager is running at all, and get a command it can show the user for enabling the service later. The running program has to tell the manager that it is ready and that it is stopping. FakeServiceControl implements that interface for the shell tests, so it has to follow.

I keep recording each install's flag in installs and counting uninstalls. Both calls share the same failure rule, where fails produces an AccessDenied error, so I move that into one private helper instead of repeating it. A public running flag, true by default, lets tests cover the case where no manager runs. enableCommand returns a fixed string that tests can look for in messages. The notify calls do nothing here. Tests should probably cover the recorded hidden flag, a failing install or uninstall, and the no-manager path.